When the disk fills up or a file-size limit is hit while the editor saves what it remembers between runs, the settings file can end up cut short or empty. Everything stored there, not just the values being saved, is then lost on the next start. Saving should be all-or-nothing: either the file holds the new values together with everything it held before, or it stays exactly as it was and the caller learns that saving failed. Saving values that are already stored should not touch the file at all.

Today this file opens the settings store and reads values back, with helpers such as ReadInteger that report invalid data. Writes probably go straight through QSettings::setValue followed by a sync, and that is where the damage happens. QSettings writes a new file and renames it into place, but the error from the final flush is not checked before the rename. A write that fails part-way can therefore still replace a good file with a truncated one, and status() is no help by then because the old file is already gone.

I want a single entry point, WriteValues, that takes the store and a list of name/value pairs for the "Data" group. It builds the complete intended contents first. It reads the store's own file directly through a separate QSettings on store.fileName() rather than through the store, because the store also answers from fallback files and those must not be copied into the user's file. It lays the new values over what the file holds under Group plus "/" plus the name. If nothing differs, it returns true without writing. The comparison has to be loose, because values read back from an INI file come back as strings where the program wrote numbers. SameValue therefore also accepts matching string forms.

I could write the INI text myself with QSaveFile, but then I would be duplicating QSettings' escaping and layout. Instead I let a QSettings instance write to a hidden scratch file beside the target, then check its status. I don't trust that check alone, so I read the file back and require exactly the same key set and values. To read it back I first rename the scratch file to a second fresh name, because a file this process has already touched is answered from QSettings' in-memory cache rather than from disk. Scratch names include the pid and a random 64-bit number so they never collide within a run. For the final step I use std::filesystem::rename: QFile::rename refuses to overwrite an existing file, and removing the target first would leave a moment with no settings at all.

Several edge cases need care. The target may not exist yet, so I create its directory and only copy permissions when there is an old file to copy them from. Keys outside the Data group that the file already holds, including changes another run has made since this one started, must survive the rewrite. On any failure, both scratch names are removed, so no hidden files pile up. At the end, store.sync() has to run whether the write succeeded or failed, so the caller's store picks up the replaced file and sees the new values.

The header needs the declaration, the NamedValues alias and the QList, QVariant and utility includes. Callers that currently set values one by one will probably need to move to this function and handle a false return, which still needs a look. Tests should cover several cases: a write that fails part-way, for example under a file-size limit or with a full disk, leaves the old file byte-for-byte intact and returns false. Unchanged values leave the file untouched. Other groups' keys survive. Numeric values that round-trip as strings count as equal. The store reports the new values afterwards, and no scratch files remain in the directory.